In headless tests, a message box that nobody expected simply takes the Escape way out and the run carries on, so a stray dialog goes unnoticed. Scripted answers are consumed by whatever box comes next, whatever it says. A test that wants to inspect a box on screen has to intercept a fake Escape. A quit posted while a box is open is not shown to end the box and then the program's loop. Tests should name the box they expect, an unexpected box should be reported as a fault, and the quit case should be pinned down.

Today, when a modal box waits for input, the headless backend's WaitForInput queues a KeyDown and KeyUp of Escape, so the box always closes with its last button. The message box tests build on that. Probe is an input filter, armed by a flag, that catches the fabricated Escape, grabs the screen and the box's rect, and taps the last button instead. AnswerNextMessageBox(IdYes) scripts the next answer no matter which box asks. TearDown has to call ForgetMessageBoxAnswers so that unused answers do not leak into the next test. EscapeChoosesTheLastButton also checks that a box with nobody to answer it quietly takes the Escape way out.

The backend is changing how it waits. When a box is open and waiting, it calls BoxWaits(). A registered modal wait handler gets the first chance to act. If nothing is registered and no answer is expected, the box still ends by the Escape route, but a fault is recorded that headless::TakeFaults returns. With that in place, the fake-Escape interception no longer makes sense. I replace Probe with a plain function, LookAndTapTheLastButton, and register it with headless::SetModalWaitHandler in the painting test. The probeArmed flag, the input filter and the EXPECT_FALSE(probeArmed) check all go. In that test I also add ASSERT_FALSE(paintsDuringBox.empty()) before paintsDuringBox.front() is read. Otherwise a box that never repainted its owner would make the test read past an empty vector instead of failing cleanly.

Scripted answers become scoped expectations that match on the text: testing_support::ExpectMessageBox(text, answer). I prefer this over keeping an answer queue, because a queue would let the wrong box silently take an answer meant for another. Matching on the text means a test states which dialog it expects. The explicit TearDown cleanup then probably belongs to the guard or the base fixture, so I drop it here. That needs a look in HeadlessTest.

The old "nobody answers, Escape way out" tail moves into its own test, which now treats the situation as a fault. While an expectation for "Cannot read values" is active, the exit-game box must still end with IdOk and must not use up that answer, so MessageBoxAnswersLeft() stays 1. I clear it with ForgetMessageBoxAnswers inside the scope, presumably so the guard does not complain about an unused answer. Exactly one fault is expected, mentioning "message box". The same box, once expected, must then pass with no faults. ExpectedAnswersAndBoxesWithoutAWindow and FocusGoesBackToTheFieldThatHadIt switch to the guard, with the exact texts "Do you want to exit the game?", "Sure?" and "Saved.". The ownerless "Cannot read values" box with an Ok button still returns IdOk and writes to stderr.

A new case I want pinned down is a quit posted while a box waits. A popup whose timer fires every 50 ms calls PostQuitMessage(3). After a tap opens the box and headless::Advance(1000) runs, four things must hold. The box ends with its last button (IdNo). The timer is seen exactly once, so the quit stops further dispatch. QuitPosted() is true with QuitCode() 3. RunMessageLoop() afterwards returns 3. This requires the box's loop to hand the quit on rather than swallow it, and that code needs checking.

Other tests change alongside. The message loop tests gain checks for a window that never goes idle and for posts to no window. The popup tests gain a memory test that answers boxes by queuing Return or Escape keys before each box opens. I should confirm that those queued keys do not count as unexpected boxes once faults are recorded.